Board generation draws from the C library's std::rand. That generator is process-wide state that anything else can touch, and its sequence differs between platforms. The comment promises that one seed gives one board, so every random draw in game setup and block loading should come from the game's own seeded random source.

Today New_Game picks each block's type with std::rand() % 15, and Place_Specials picks bx and by with std::rand() % 8. The MazeBlock constructor also draws a type, and the template reader turns a 'z' cell into std::rand() % 15 + 6. All of these share the C library's global generator. Its algorithm is implementation-defined, and any other caller can advance it. The draw order stays fixed by our code, but the values depend on the platform and on outside calls. That breaks the "one seed, one board" promise.

I route every draw through Random_Number() from game/random.h and drop the <cstdlib> includes that are no longer needed. Swapping calls one at a time would leave mixed sources, so I change all three files together. The moduli and offsets stay as they are, so the value ranges do not change. The call order also stays the same, including the constructor draw made before New_Game overwrites type. A test should seed the generator, build a board twice, and compare the blocks and special placements. It should also check that a stray std::rand() call between the two builds makes no difference.